When another program that uses the outbox dies, for example because it is killed, the outbox can stay locked after it is gone. Later runs then report "Another program keeps … in use." even though nothing holds the file. The file database does not have this problem: its lock is dropped by the system when its holder ends. The outbox should behave the same way. A live program must still keep others out, but a dead one must free the outbox at once, even before its parent has reaped it. Otherwise users are locked out of saving for no reason.

Today `lockAcrossProcesses` opens the lock file itself. It opens read-write with `O_CREAT` and `O_CLOEXEC`, and falls back to read-only. It then loops on a non-blocking exclusive `flock`, sleeping `kLockRetryMs` between tries until the deadline expires. If the file cannot be opened, or `flock` fails for a reason other than contention or `EINTR`, it logs a warning and returns true. The destructor closes `m_lockFd`, which drops the lock. Because the lock belongs to the open file description, a crashed holder never leaves it behind. The outbox instead uses `QLockFile`, which probably judges staleness from a recorded PID and timing. A killed holder that has not been reaped probably still looks alive to it.

I will move this `flock` logic out of the session into a small shared lock class, so the outbox can use it too. Giving `QLockFile` a short stale time is not the answer: it would still guess from PIDs and time, and could steal a lock that a live but slow holder has.

In the session, a `std::unique_ptr` to the lock replaces the raw descriptor. The header can then only forward-declare the class, and the destructor becomes defaulted. The lock object has to keep today's behaviour: open read-only when the folder is not writable, wait until the deadline, and let the user carry on with a warning when no lock can be taken, not refuse outright. One subtlety is that the file should be opened in `tryLock`, not in the constructor. If a descriptor opened before a `fork` were shared with the child, it would keep the child's lock alive after the child died. Each `flock` lock needs its own open. The outbox also needs to record that it gave up because the file was busy, so callers can tell contention apart from other errors.

A test should fork a child that takes the outbox lock and reports back through a pipe. While the child lives, a read must fail as busy with the "in use" message. After `SIGKILL`, before `waitpid`, a read must succeed well within a couple of seconds and return the stored entry.